A backup run today works in strict order. It scans every source first, then looks for a mass change, then copies. On a large drive that means a long wait before the first byte is copied. Each scanned file also costs its own separate index lookup. The run should start copying new small files while the scan is still going. The scan should read the index more cheaply. Progress totals must never show fewer files than have already been copied.

Right now `visit` calls `index_.file(path)` once for every scanned file while the index has files, and pushes each changed file onto `candidates_`. `copyCandidates` only runs after the scan ends. It sets `filesTotal`/`bytesTotal` from the whole list, opens the objects folder, begins `BulkWrites`, spins up `ObjectWriters` and loops through the list. I'll make one copying session, `scanAndCopy`, that owns the writers and the bulk writes across `scanSources`, `markVanishedFiles` and `copyCandidates`. Visited paths get buffered in `visited_` and resolved `lookupBatch` at a time through a new `BackupIndex::filesAt`, which reads them inside one transaction. `scanSource` has to flush whatever is left in the buffer once the scanner returns.

A candidate is copied during the scan only if `copiesWhileScanning` accepts it. The intent is that files replacing an existing copy, and large files, wait until the scan is over: a mass change discovered later must not have replaced anything. Candidates copied early go into a deque, `scannedCopies_`, because copies in flight hold references to them. Totals now grow as candidates are found, using a saturating add. `writers_` gets cleared in the `Drop` guard. `bulkWrites_` is an optional that a scoped guard resets, since it now begins at the first copy. The objects-folder setup moves into `openObjectsFolder`, which probably has to run lazily on the first copy. Room shortage during the scan needs its own flag. Tests should pin down a few cases. A mass change must still leave the small new files that were copied early intact. Batch lookups must return the same rows as single lookups, including at the batch boundary. An empty index must skip batching entirely.